Listing a party's stationery pieces is slow and memory-hungry when the stored documents are large. For every piece in the list, the first megabyte or so of its document is read along with the row, even though only the piece the user selects is ever shown. The designer's own piece and template rows behave the same way. The list should carry only what it needs to sort and describe each piece, including the document's length. The document text should be fetched when a piece or template is actually shown, and the existing refusal of oversized documents should still work.

Right now partyPieces builds its query with storedDocumentColumns, which puts two values where the document column would be: a substr of the first StoredStart characters and the length. storedStart then reads both into PieceEntry::document and documentLength. So each row in the list carries up to StoredStart characters of text. The same thing happens through pageColumns and readPage for DocumentRow in the designer. The cost is paid once per row, yet only one row's document is ever displayed. That start text exists only so openStored can decide without a second round trip, and a list is exactly where that trade is a bad one.

My plan is to select only length(StationerySetup.Document) with the row and drop the start text from PieceEntry and DocumentRow. In its place I'll add a single reader, documentText, which returns either the first `characters` or the whole document. openStored then takes just the id and length. When the length is over StoredStart it probably fetches the start first and the whole only after that. This keeps the staged refusal, so a far-too-large document is still refused before it is decoded whole, and each step now costs its own query only for the document being opened. I'll fold wholeDocument into documentText rather than keep two near-identical readers.

Dropping one selected column moves every later index down by one, and I have to get each of those exactly right. The Style null check reads the StationeryTemplates.TemplateID column, which moves from 15 to 14. The margins and heights shift to 6 through 11, MultiplePerPage goes to 12 and LabelID to 13. In readPage, the `++first` skip goes away. Its comment still talks about the document's "two" columns, which is worth correcting. This file no longer needs StationeryDesignRules.h. In showTemplate, the code that set left.document from freshly saved text can go. Whether the text it keeps is really what gets re-read from the database needs a look.

A test should check that partyPieces still returns the right description, style (none when the template row is missing), page margins and label for each piece, with documentLength equal to the stored length. Opening a piece or template should yield its full text, and an oversized document should still be refused.